The test helper that runs a virtual X server can start the server and stop it, but it cannot run anything else against that display. Some tests need a window manager or a similar companion program on the server to behave realistically. Tests should be able to start such a program on the test display. It should stay quiet in the test output and be shut down reliably with the server, so no stray processes are left behind.

TXvfb today tracks one process, FPid, together with the display name in FName. Stop sends SIGTERM to that pid and waits for it. Nothing lets a test start a helper such as a window manager with DISPLAY set to this server. Tests could fork one themselves, but then every test would have to handle cleanup. If a helper outlives the server, it either lingers or errors out noisily. So I want the class to own these helpers. I'll add a method that forks, sets DISPLAY to FName, sends stdout and stderr to /dev/null, and execs the program with at most one optional argument. The pid goes into a vector of children.

In Stop, the children are terminated and reaped before the server, so they never see the display vanish underneath them. The method refuses to run if the server isn't running (FPid <= 0) or if the program isn't executable, checked with access(X_OK). That way a test can skip cleanly when no window manager is installed. In the child I set PR_SET_PDEATHSIG, so the helper dies even if the test process crashes. If exec fails, the child calls _exit(127). I need to include vector and check that fcntl, prctl and signal headers are already included. A test should start a helper, call Stop, and confirm that the child pid no longer exists.